Each water surface currently has to build and evolve its own wave spectrum, even when several surfaces of the same grid size show the same sea. That costs memory and an FFT evolution per surface, and the surfaces can drift apart. I want a surface to be able to draw from another surface's spectrum instead. Only the owning surface should advance or destroy it. A spectrum of a different grid size, or no spectrum at all, should be refused with a logged error. Giving the surface its own spectrum later should drop the borrowed one without harming it.

Today CFFTWater holds its spectrum in a unique_ptr. InitSpectrum resets it, builds a new CSpectrum of size m_N, marks the spectrum ready and sizes m_Crest to N×N. Update evolves the spectrum every time, then refreshes crests and vertices. There is no way to point a surface at a spectrum it does not own. If I simply handed a second surface the same object, it would evolve the spectrum a second time each frame, and ownership would be unclear.

I am splitting ownership from use. A unique_ptr, m_pOwnSpectrum, holds a spectrum the surface built itself. A raw m_pSpectrum is what every reader uses, and a flag m_bSpectrumShared records that the spectrum is borrowed. A new SetSpectrum rejects null or a spectrum whose GetN differs from m_N, because crests and vertices read N×N points. It logs the error with both sizes and returns false. Otherwise it drops any owned spectrum, points at the given one, sets the flag, and marks the spectrum ready. Marking it ready matters: without it, the first draw would probably replace the borrowed sea with a flat one. It also sizes m_Crest the same way InitSpectrum does. InitSpectrum has to clear the borrowed pointer and the flag before it builds its own spectrum. Update skips Evolve while the spectrum is shared. The header's GetSpectrum now returns the raw pointer, and the borrowed spectrum must outlive the borrower.

Tests should check the following. A borrower's vertices match the owner's, and they change only after the owner updates. Rendering keeps the shared spectrum and logs no "not init". A larger surface refuses both a mismatched spectrum and null, logging the exact message and leaving no spectrum. InitSpectrum then clears the shared state without destroying the owner's spectrum.